Picture decoding today goes through a process-wide decoder that tests install and then must clear in teardown. Anything that forgets leaks its fake into later tests, and two playbacks or documents can never use different decoders. Each playback and panel document should be handed its own decoder explicitly at construction, with no global state left behind.

Right now CPlayback is built from only a screen size, or defaulted, and LoadPanel calls ReadPanelFile with just a path and the panel. The decoder comes from whatever SetPictureDecoder last installed. So test fixtures pair SetPictureDecoder(&decoder) with SetPictureDecoder(nullptr) in TearDown, and CFakeDecoderScope exists only to do that swap. I want CPlayback to hold an IPictureDecoder& taken in its constructors, expose it through PictureDecoder() so the window that prepares a panel ahead reads with the same one, and pass it to ReadPanelFile. A reference rather than a pointer means there is no null case to handle, but the decoder has to outlive the playback. I will document that. In fixtures the decoder member must be declared before the playback.

This empty-show test file then needs a CFakeDecoder in each test that builds a CPlayback, and it should include the shared test support header. Other places follow the same pattern. CVelmoDoc takes a decoder, and CUndoHistory's Undo and Redo take one. ReadPanelFile gains the parameter too. CFakeDecoder should decode nothing unless a test opts in. These empty and damaged show tests must keep their outcomes, Started and DamagedShowFile, with a decoder that decodes nothing.